The search code prints straight to stdout and checks protocol flags itself. Examples are "Bookmove gefunden", the stat01 line, "Wrong color", and whether to show thinking from uci_mode/post_mode. It should instead report through whichever front end is hosting it, so xboard and UCI each speak in their own words.

Right now the root search hard-codes xboard output. It uses printf for the book-move note, the stat01 status line and the wrong-side warning. It also decides whether to show thinking from `uci_mode || post_mode`. That ties the search to protocol details and leaks xboard text into a UCI session. I am giving `SearchHost` a set of reporting hooks: `shows_thinking`, `longest_line`, `figures_start_with_decision`, `claims_draws`, and `report_thinking`, `report_draw_claim`, `report_status`, `report_time_allocation`, `report_note`, `report_move`, `report_info`. The root code then asks `w.decision.host` instead of printing, and checks that the host is non-null.

In the xboard front end I declare most of the overrides here and define two of them inline. Draw claims are on and figures start with the decision. The other bodies go into a separate xboard output source file. UCI gets its own versions: it has no draw claims, its status and move reports are empty, and its figures count from go. The fuzz host forwards everything to its embedded xboard front end. Tests should pin down that xboard output text is unchanged, for example the stat01 fields and post-mode gating, and that UCI never emits the xboard notes.